The TCP socket and the command-line wire client can only speak plain TCP today. Anyone who wants to run a server or connect to one over an untrusted network has no way to encrypt the link or check who is on the other end. We need optional TLS on both the listening and the connecting side, configured through the transport options. Failures must be clear to the user: a refused server certificate, a failed handshake, unusable TLS files, or a plain server receiving a TLS client should each say what went wrong rather than just dropping silently.

Right now `listen()` always creates a bare `QTcpServer`. `connectToRemote()` always creates a `QTcpSocket`, and the only failure it reports from the event loop is the malformed-address case, which it handles through an inline `QMetaObject::invokeMethod` guarded by the session number. Nothing in the socket holds transport settings. I want TLS to slot into the existing state machine rather than sit beside it. On the server side that means a `TlsServer` subclass of `QTcpServer`. It announces a client only after its handshake, checks the allowed-peer list itself, and reports refused peers and failed handshakes through the socket's own reporting, so the rest of the listener code stays as it is. On the client side a `QSslSocket` can be adopted exactly like a `QTcpSocket`. The socket stays in Connecting until `encrypted`, so I need an `isHandshaking()` check and an `onEncrypted()` handler.

The TLS configuration is read from files. That can fail before any connection exists, and the error must still arrive asynchronously, the way callers expect. So I'm pulling the queued-failure pattern out into `failFromEventLoop()` and reusing it for the bad-address path too. I'll cache configurations per role, and collect `sslErrors` so the final Error description can name why the certificate was refused. The peer name for verification defaults to the host. If verification is off I'll log a warning but still connect.

One edge case I want to handle: a plain listener receiving a TLS ClientHello. I'll flag freshly accepted plain connections, inspect their first bytes, and close one that looks like a handshake (PeerClosing), reporting it as dropped. `WireClient` needs the same options, which means a socket held by pointer, encrypted bytes counted in pending writes, and failure reasons that tell handshake closure apart from post-handshake refusal.

Tests should pin down several things:
- a TLS round trip;
- a client that fails verification ending in Error with the reason;
- a server dropping a plain client;
- a plain server dropping a TLS client;
- disallowed peers being refused before any announcement;
- missing certificate files failing asynchronously.